The print dialog lets the user pick a printer, but choosing Qt's "print to file" entry with a PDF name has no effect. The document still goes to the system printer, or to an auto-named file in the print folder or documents folder. Users who name a file expect their document in exactly that file. The printer object should remember a chosen PDF file, let the print dialog show and change it, and write the next documents there whatever printer is selected. Changing it while a document is printing should raise EPrinter.

Today the printer header knows a printer index, a device mode and a title. The platform side decides where a document goes through a free function, WritesPdf, that takes only the printer name. It writes a PDF when PL_PRINT_TO_DIR is set or the printer is the "PDF" one. The file is always a new name in a folder, derived from the title. The print dialog reads back only the printer name from QPrinter and drops the output file name, so a chosen file is lost.

I'll add a FileName property to TPrinter, stored in FFileName. SetFileName goes through RequireIdle so it raises EPrinter while printing, like the orientation setter. Passing just a filename alongside the printer name would spread the same decision into PageGeometry and TPrintJob. Instead I'll bundle the printer name and the chosen file into a TPrintOutput, built by a private Output() method. TPrintOutput answers two questions: does this document write a PDF, and what is the path. A chosen file wins over the folder logic, and the folder is only created when a new file goes there. A chosen PDF also gets no unprintable margins. The header comments need updating: Title now names the file only when the document goes to a folder.

TPrintDialog gets its own PrinterIndex and FileName. Execute seeds them from the printer object and writes them back when confirmed. Switching printers resets the device mode, so I'll keep the orientation across SetPrinterIndex. Tests should pin down that a set FileName produces that exact file even for a non-PDF printer and with PL_PRINT_TO_DIR set. An empty FileName should fall back to the old behaviour, and SetFileName during printing should raise EPrinter.